Several test files each build "the first N bytes of this buffer" by hand with iterator arithmetic, and a few keep their own private copies of a prefix helper. In the disk helper tests, the two read-through checks spell out that slicing inline. We want one shared way to express a buffer prefix across the tests, so the checks read plainly and the duplicated helpers go away.

In this file two tests compare what ReadThrough returns from the handed-over descriptor against the start of data_. One compares 4096 bytes and the other 512, and each builds the expected value as Bytes(data_.begin(), data_.begin() + n). Other test files do the same slicing. One keeps a member Prefix(size) that clamps to data_.size(), and another keeps a free Prefix(const Bytes&, std::int64_t). I am replacing all of these with a single shared Prefix(bytes, size) that takes the buffer explicitly, because callers slice image_, big, source_ and data as well as data_. A fixture-bound member cannot serve them all.

Here the change is mechanical: both expectations become Prefix(data_, 4096) and Prefix(data_, 512). The assertions keep their meaning, and the write refusal, FD_CLOEXEC and read-only checks stay as they are. The removed member version clamped to the buffer's length and the free one did not, so the shared helper needs a look to decide whether it clamps. Callers like ParallelBzip2 pass read.data.size(), and their behaviour should not quietly change. Elsewhere I also switch the large-buffer equality checks to DescribeDifference, so a failure reports where the buffers differ instead of dumping megabytes. These small reads can keep plain EXPECT_EQ.